The preset dropdown panel ignores the selected theme. It draws its box, border, row highlight, group separators, tab buttons and text in fixed dark colours, and it decides the gold-text and accent cases from a hard-coded theme number that never changes. In the Light theme and in theme 3 the dropdown therefore looks like the dark theme, which clashes with the rest of the editor. The panel should take its colours from the active theme palette, the same way the other editor components do. Theme 3 should keep gold text, and the current value should stay highlighted in the accent colour.

Today `currentColours()` returns a default-constructed `Colours` struct. That struct holds `themeId = 1` and five literal colours: c2, c4, c6, c10 and c21, the dark values. A comment marks it as a placeholder until the theme manager exists. Everything in the panel reads from that struct: `paint` uses it for the box fill and outline and for the "No user presets yet" text, `paintListBoxItem` for the selection fill and group line, `styleButtons` for the system and user tab buttons, and `rowTextColour` for row text. Because `themeId` is always 1, the checks `themeId == 3` and `themeId == 2` can never be true. The gold and light-theme branches are dead code, and every theme renders as dark.

`ThemeManager` now exists, with a `themeId` and a `palette`. The lookandfeel already compares against `ThemeIds::veduvOzuze`, and the message strip reads `palette.c6`, `c2` and `c4`. The smallest fix keeps the `Colours` shape but fills it from `ThemeManager::getInstance()`. I'll make it hold the `ThemeId` and a const reference to the `ThemePalette`, so there is no copied colour list to keep in sync. I'd rather do that than replace each call site with direct singleton calls, because `currentColours()` is already called once per paint or style pass and that pattern is fine. Holding a reference is fine as long as the struct only lives for the length of one call, which is how it is used. I'm assuming the singleton's palette stays at a stable address while a paint runs, which seems likely.

The magic numbers 3 and 2 become `ThemeIds::veduvOzuze` and `ThemeIds::light`. I'm treating 2 as the light theme, which fits the branch that uses the plain accent where the other themes use a brightened one. The gold-or-c6 choice appears three times: in `rowTextColour`, in `styleButtons`, and in the empty-list text. I'll pull it into one helper so all three agree. `rowTextColour` then reads simply: theme 3 or a row that is not the current value gets the plain text colour. The current value gets `c10`, brightened by 0.3 except on the light theme. Behaviour for the dark theme stays the same as now, since the dark palette seems to hold the same literals.

Edge cases: theme 3 must show gold even on the current-value row, and it still does because that check comes first. The empty-list text keeps its 0.6 alpha multiplier. There is also the question of whether the panel repaints and restyles its buttons when the theme changes. `styleButtons` only runs when it is called, so I should check that a theme switch reaches it. That probably happens through whatever recolour path the editor uses.

A test should switch through each theme and check that the button colours match the palette's c21 when active and c2 when inactive. It should check that theme 3's text colour is gold, and that the current-value row uses the plain c10 on the light theme and a brighter c10 on the others.